The `think` command reads a `--seed` option, but its usage line doesn't mention it, and the command's argument setup declares only `disposition`. Running `think FILE.qvp --level 3 --seed 7` should reproduce a seeded choice reliably, and the usage line should document `--seed S`.

`ThinkCommand` builds its `TArgs` from the list with only `{"disposition"}` declared. It then reads `level` through `args.Integer("level", 2, 0, 12)` and checks `args.Has("seed")`. Neither value option is declared to the parser. The value after `--level` or `--seed` is probably not bound to its option, and may be counted as a positional. That would trip the `Positional().size() != 1` check with "name one position file", or leave the seed unread. The fix is to construct `TArgs` with the flag set, the valued options `{"level", "seed"}`, and one allowed positional. Using the parser's own declaration keeps this command consistent with the others, and is better than special-casing `seed` inside the command.

I still need to check that `TArgs` has, or gets, a constructor with this shape. I also need to check how it treats undeclared options and extra positionals. The header comment also needs `[--seed S]`. Tests should cover three cases: `--seed` with a file succeeds, `--level` and `--seed` in either order relative to the file, and a missing or second file still raises the usage error.